Once a PDF is loaded into the preview, the window still looks as if it shows the job's own pages. Only a passing status message says otherwise. The caption and the status line should name the loaded file for as long as it is on display, so users are not misled about what they would save or print.

Today loadFrom in PreviewWindow swaps the displayed pages for the PDF at the given path and stops the job's layout. It throws std::runtime_error naming the file and the reason, leaving the preview unchanged. Nothing in its documented contract touches the window caption or the persistent status line. The only sign a file is showing is the transient "已載入「saved.pdf」。" message, which probably gets replaced soon. After that the window gives no hint that the pages belong to a file and not the job.

I want loadFrom to set the caption to "Bingo — name.pdf" and the progress status to "顯示檔案「name.pdf」". I'll update the header comment so the contract says so. The caption must be built from a fixed base rather than appended to the current title. Otherwise loading a second file would stack names. On failure, caption and status must stay as they were, consistent with "leaving the preview as it was". The test should check the title and the progressStatus text after a Ctrl+O load. It should also call loadFrom a second time and confirm the title is still a single "Bingo — saved.pdf".